The full-sync benchmark's timing is inflated by teardown. Each iteration's setup, including its folder of about 5,500 files, is destroyed while the timer runs, so the measured time counts that cleanup as well as the sync. Only `backgroundFullSync` should be timed.

Right now BM_FullSyncFirstImportsEverything builds a `Setup` on the stack inside the loop. Construction happens while timing is paused. After the sync, I pause, record the items counter, reset `setup.jobs`, and resume. Then the iteration ends, and `Setup`'s destructor runs after ResumeTiming. If that destructor removes the folder of roughly 5,500 files, which the intended comment says it does, the deletion lands in the measured time. Teardown cost then gets mixed into the sync numbers.

I can't just move the pause, because scope exit is what triggers destruction. So I'll hold `Setup` in a `std::unique_ptr` created with `std::make_unique` and call reset on it explicitly before ResumeTiming. That needs the `<memory>` include. The existing `jobs.reset()` should stay ahead of it, so jobs shut down before the folder goes away. A short comment should say why the explicit reset is there. Afterwards, the reported time per iteration should drop without the items counter changing.